When the scan results carry no signature date, the status page shows "Desconocida" even though the update engine knows the date of its signature data. The page should fall back to the engine's date and show it in the language's date order, so users can see how current their signatures are.

Today StatusPageHostFor sets host.signatureDate to a lambda that always returns an empty QString, with a comment saying the update engine gives no signature date. So TFrameEntrada::SignatureDateText finds no date whenever the results lack one. The engine binding does offer UpdateEngine::SignatureData, which fills a SignatureFigures with a total, a new count and a date string. I can capture the window as runUpdate does, call SignatureData with window->UpdateEngineObject(), and return figures.date as a QString. If the engine object is null, SignatureData reports kNotAvailable and leaves the date empty, so the lambda returns an empty string and the page keeps showing "Desconocida". I will ignore the return code here, since an empty date already means there is no date.

The engine writes the date as year-month-day, not in the language's order. So SignatureDateText has to change too. It should take the host's date, trim it, and send it through the same parse path as the results' date. There the yyyy-MM-dd fallback already covers the self-diagnosis library's format. Today that path returns the host value early without parsing. A test should give the fake engine the date 2026-01-02 under language 0 and expect "02-01-2026". It should also still expect "Desconocida" when the engine date is cleared.